Replying to a received mail with a large body of many short lines should work like any other reply. The reply should be delivered with the answered text quoted in full and with its formatted (HTML) alternative. Today a body like that risks an HTML alternative far larger than its text, which can push the reply past the size the host will send. A user replying to a long log or listing then gets nothing out. Separately, the host now refuses a mail that names nobody, so every send path should give the mail a recipient before sending.

The host's send path refuses a message larger than its reader takes. Until now a window-edited body whose HTML alternative alone went past that limit was refused outright. Lines made of little text still cost a lot of formatted markup each, so a body of a few MiB of short lines can probably grow many times over in its HTML. A reply to such a mail, which quotes the whole answered body, is exactly that case. I want the send side to keep the HTML near the size of the text for short lines, and to fall back to text alone only when there is genuinely no room. I want to pin the reply case down end to end in the send scenarios.

The test builds a received mail of at least 3 MiB of "word word" lines, marked confidential. It receives, selects and replies to it, waits for the marking to be applied (the subject becomes "[CONFIDENTIAL] RE: Lines"), addresses it to ann@example.org and sends it through a local SMTP peer. I check five things. The bytes the peer got equal what the host recorded as last sent. An independent reader finds no defects and the marking header intact. There are exactly two parts, text/plain then text/html. The HTML is at most twice the plain text's size. That bound expresses "a small multiple" without tying the test to an exact rendering.

One edge matters for the "quoted whole" check. The answered mail's final CRLF becomes its last paragraph mark in the editor, so I drop those two bytes before searching for the original inside the reply's text. Both sides are normalised to LF line ends, so the test does not depend on how line breaks are written on the wire. I search with find rather than comparing for equality, because the reply also carries the marking text and the reply header around the quote.

The host now refuses mails without recipients, failing at once and leaving them in their window. The existing explorer-send scenario sends a prepared mail that, as far as I can tell, has no recipient set, so it has to gain a "to bob@example.org" line before "activate-explorer". Otherwise its expected "sent" result would turn into a refusal. I should look over the other scenarios that send prepared mails for the same gap. The size rules themselves are covered in the mail-account test.